The rollout ingestion benchmarks report rates by wall-clock time, so results move around whenever the machine is busy with other work. We want the copied and padded cases measured in a way that other load skews less, so comparisons between runs mean something. The comment above them should also say how to read the figures.

Right now both BENCHMARK_CAPTURE registrations of ingestRollout, the copied case with LinePadding::absent and the padded case with LinePadding::readable, call UseRealTime. That makes Google Benchmark derive iteration counts and rates from elapsed wall time. Wall time includes every moment the thread is descheduled, so a loaded machine inflates it. Google Benchmark's default is CPU time for the calling thread, which this single-threaded ingest loop fully accounts for. Dropping UseRealTime from both is simpler and more honest than adding a custom timer. Unit(kMillisecond) and MinTime(2.0) stay as they are.

The existing comment describes padding only, yet it sits above both registrations. I'll add a line saying the rates are per CPU second and scope the padding sentence to `padded`. One caveat is that CPU time misses I/O waits. That is probably fine if the rollout is already in memory, but I still need to check that the rollout isn't read from disk inside the timed loop. The SkipWithError check is unchanged.